The Settings window always opens at a fixed 660 by 470 size, wherever the window manager puts it. On a small screen it can run off the edge, and it may not appear over the window that opened it. It should open centred over its caller, at its usual size, with the whole window inside the screen's work area.

FormSettings builds its layout and then calls resize(660, 470). It never moves itself. The window manager decides where it goes, and nothing limits it to the available area of the screen. Other dialogs such as the About box, the folder properties window and the prompt are moving to a shared placement helper. I want Settings to use the same helper rather than add its own screen arithmetic. I name the two sizes as constants and pass them to PlaceCentred together with the parent. I also pass the layout's totalMinimumSize() as the floor, so that shrinking on a small screen never cuts the list or the buttons below what the layout needs.

Edge cases include a null parent, where it probably centres on the primary screen. Another is a screen smaller than 660 by 470, where the size should shrink to the work area minus the frame but not below the minimum. A test should check that the frame geometry lies inside availableGeometry and that the dialog is centred over its parent.